The queue-name lookup functions in this file sit inside an extern "C" block whose layout no longer matches the project's formatting rules. The opening brace shares a line with `extern "C"`, and the functions inside are not indented. Other extern "C" blocks and some wrapped calls elsewhere have the same problem. As a result, the formatting check reports this file, and any edit here picks up unrelated whitespace noise. The file should match the formatter's current output exactly. The exported C names, signatures and behaviour of every function must stay the same.

Right now this file opens a single extern "C" block with the brace on the same line. Inside it sit fourteen small functions, each flush with the left margin. Each one takes a safety domain number and a caller's name buffer. It forwards them to either GetQualifiedRuntimeQueueName or GetQualifiedScmQueueName, along with one of the tag constants from the anonymous namespace above: UnlockRequest, UnlockResponse, FrameSend, FrameReceive, Command, Status or Event. The pairing follows a fixed pattern. The "FromRuntime" and "ToRuntime" names use the runtime qualifier, and the "ToScm" and "FromScm" names use the SCM qualifier. Nothing about that mapping is wrong. The problem is only how the block is laid out.

The cause is the formatting style. For extern blocks, the style wants the opening brace on its own line and the contents indented one level, the same as any other braced scope. This file does not follow that, so the formatter rewrites it whenever it runs. The same rule hits the block that defines QdrEventCode, QdrEventInfo0 and QdrEventInfo1 in another file. The syscall wrappers also have a couple of wrapped expressions whose continuation alignment the formatter now places differently. I want all of these reformatted in one go, so that later functional edits produce clean, reviewable differences.

I could make the fix by hand, but the right approach is to run the formatter with the project configuration and accept its output. Hand-editing risks drifting from what the tool produces, which would just move the noise somewhere else. I also considered suppressing formatting around extern "C" blocks. I'm rejecting that: it would leave two conventions in the code base and hide the next divergence. Splitting the block into per-function `extern "C"` prefixes, as the syscall file already does, would also satisfy the rule. But that changes the structure for no benefit and enlarges the edit.

The main edge case is making sure nothing but whitespace moves. The function names are the C linkage symbols that callers resolve, and the new checker entry passes ScmGetFrameQueueToScmName and ScmGetFrameQueueFromScmName as ScmQueueNameFunction values. So every name, parameter list and return type must come through untouched. So must every pairing of qualifier function and tag constant. The closing brace of the block must stay where it is, after the last function and outside the anonymous namespace. I'll compare the result with whitespace ignored and expect it to be empty.

Other files need the same treatment. That means the event-code globals block and the two wrapped returns and calls in the storage and flash-file wrappers. There are probably more extern "C" blocks across the project, which the formatter run will catch as well. I should check whether the header that declares these functions also has an extern "C" block that the formatter wants to change, and apply its output there too if so.

For testing there is no behaviour to pin down beyond what already exists. The build must succeed, and the symbols exported under C linkage should be unchanged. Any existing test that calls the queue-name functions for a domain number and checks the produced string should still pass unmodified. The most useful guard is the formatting check itself. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.